When a later font is merged in to fill codes the first font lacks, and its ascent differs from the first font's, fontprep shifts that font's glyphs so they keep their place in the first font's box. That moves them off the baseline. Mixed text then sits at two heights. I want every glyph written with the box its own font gives it, so that glyphs from every font stand on one baseline. Separately, the error for a font of the wrong size says "N pixels high". It should say "N pixels", since the number is a pixel size and not a height.

Today the glyph table maps each code to a MergedGlyph, which holds the bitmap pointer plus a y_shift. merge_font takes that shift and stores it with every glyph it places. The BDF writer adds the shift to the BBX y-offset, and the bounding box also counts it. The intent was to keep a later font's glyph in the same spot within the first font's box. But BDF offsets are measured from the baseline, so adding an ascent difference moves the glyph vertically. In the existing test, b.bdf's 2122 comes out as "BBX 3 1 0 -1": the glyph's own box, moved down one dot.

I could keep the struct and just pass a shift of zero. That would leave a field and a parameter with no purpose, and a comment that is now wrong. Instead I'll make GlyphTable map each code straight to a const GlyphBitmap*, drop y_shift from merge_font's signature, and have append_glyph take the bitmap itself. BBX then prints bitmap.y_offset unchanged. The clamp_int around the old sum is no longer needed, because nothing is added to an int any more. bounding_box takes each glyph's bottom straight from y_offset. The font box will now probably grow to cover a later font's glyphs that reach higher or lower than the first font's, which is the honest result. Whatever code computed the ascent difference and passed it to merge_font, probably the driver that loops over input fonts, also has to change. The merge code needs a look too, to be sure it stores plain pointers.

The size check still rejects a font whose pixel size differs from the one being written. Its message drops "high", giving "twelve.bdf: 12 pixels, not 10 like the font written", because the number compared is a pixel size, not a height.

The tests should pin down three things. The first font's 2121 still wins. 2122 from b.bdf comes out as "BBX 3 1 0 0" with bitmap E0, its own box unmoved. And both size-mismatch cases, the merged twelve-pixel font and "-s 16" on a bitmap font, give the new wording exactly.